Databases created by an older version of the program lack fields that the current declarations contain, such as Festtexte.Info. Today only missing tables get created. Existing tables should gain their missing columns without losing any rows, on both SQLite and PostgreSQL, so that upgraded installations keep working.

The dialect can only produce DDL for whole tables. createTableSql builds each column inline from its name and type, and adds a NOT NULL default for not-null fields that are neither dates nor AutoInc. There is no way to emit the DDL for a single column, so a table that already exists cannot be extended. I'll pull the per-column text out into a private helper and have both createTableSql and a new ALTER TABLE ADD COLUMN builder use it. That keeps the two from drifting apart, and it is better than copying the loop. While doing this, I'll give stamped date fields a current-time default in local time. SQLite rejects a non-constant default in ADD COLUMN, so the helper takes a flag, and on SQLite an added stamped column starts without that default. The header comment must say this plainly.

On the database side, I need an addMissingColumns method that compares the declared fields with the existing columns, case-insensitively. It should skip AutoInc fields and reuse the spelling-catalog logic that createTable already has. Tests should build old tables with fields removed, insert rows, and run the upgrade. They should then check that the new fields exist, that the rows are still there, and that "fields added" appears in the log, on both engines.